Saving a correction in the edit logic still uses the old bespoke IoResult status and the catch-all General header. The rest of the project is moving to a single generic result type and narrower headers. This file should follow that, keeping save failures reported exactly as before.

Today EditLogic::Record calls station_.Correct and gets back an IoResult. When its ok flag is false, Record moves the whole IoResult into result.saveFailures. Elsewhere the project is switching file operations to a Result<> that tests false on failure and carries an error. Publisher's ReplaceFileBytes is one example, and the benchmark's ReplaceFile is another. So Correct probably now returns Result<>, and the old ok field and move no longer fit. I will bind the call in an if-with-initializer, test the result directly, and push saved.Failure() into saveFailures. That means EditApplyResult::saveFailures probably has to hold the failure type rather than IoResult, and I still need to check that, along with whoever reads those entries to produce messages.

The include of core/General.h also has to go. That header seems to be splitting, so I will pull in core/Fields.h, core/Kana.h and core/Numbers.h for the helpers this file uses. A test should confirm that a failing Correct still adds exactly one entry to saveFailures, and that a successful Correct adds none.